The file methods that clients call (upload, download, read, post, delete) can today reach the server's own files below the application folder, such as its configuration and TLS material. Clients should be refused access to those files, whether they exist or not, and nothing should be touched. The set of refused files has to match the settings the server actually starts with.

Today Start sets the port, removes leftover temporaries below AppPath(), builds transport_.Tls from TlsFromConfig() and then starts the server. The file services resolve client paths with ResolveInside under the root, which is AppPath(). So anything inside that folder can be read or overwritten, and that probably includes the server's own config and certificate files. The file services need a way to know which files belong to the server. Only the controller knows the TLS paths chosen for this start. So right after transport_.Tls is set and before server_.Start(), I compute the list with ServerOwnFilePaths(AppPath(), transport_.Tls) and register it with SetServerOwnFiles. That way no client call can run before the list is in place.

I prefer this to hardcoding names inside the services, because the TLS files come from configuration and can change between starts. Each file method calls RefuseServerOwnFile right after path resolution, before any existence check or size check. That keeps a missing file refused as well, and ErrMsg reads "Access denied: ...". The Start header comment also needs updating. Tests should cover each of the five calls against an own file, both present and absent, and the case where the TLS paths have been reconfigured.